PowerControl, Dialogs and Shell each carry their own copy of the same pattern: a global pointer, an instance() that falls back to the real implementation, and an install() for tests. PowerControl also routes through a separate free function. This should work one uniform way for every service, so adding a service or a test fake stops meaning more copy-paste.

Today Dialogs and Shell each keep a file-local g_installed pointer. Their instance() returns the installed object when there is one and otherwise a static real one, and install(nullptr) puts the real one back. PowerControl declares the same pair, but its Windows and logind files only define a free SystemPowerControl() from a separate header, so its fallback sits in yet another place. FakePowerControl installs itself in its constructor and clears the slot in its destructor. Probably the other fakes repeat that.

I will move the slot, instance() and install() into one CRTP base that each service inherits. Each service then keeps a single static platformInstance(), defined once per platform file. The same name replaces SystemPowerControl(), and its header goes away. CRTP gives each service its own slot, where one shared base would let the fakes overwrite each other. A matching fake base does the install-on-construct and clear-on-destroy. Existing callers of instance() should keep compiling, but that needs a check. A test should pin down three states: the platform instance when nothing is installed, the fake while it lives, and the platform instance again after the fake is destroyed.